Some tests still build the main window by hand instead of using the shared test fixture. The port-reasons test cannot move over because it needs extra COM ports pointed at chosen devices: another port's board, or a path with nothing there. The fixture should let a test do that, so the boilerplate goes away.

FormFixture gives Form1 an echoing PtyBoard on each listed COM port and leaves every other port with no device. It also records the modal boxes. Its only way to change a port is addBoard, which makes a fresh board for COMn. That does not fit the failure-reasons test. It needs COM2 to name the very device COM1 holds, so the lock check has something to report, and COM4 to name a path that does not exist. Neither of those is a new board. The locator already looks up a table of device paths, m_devices, so the simplest route is a small setDevice(port, device) that writes straight into that table. I am not adding a second constructor that takes a map. The fixture's users mostly pass port lists.

I call setDevice before the port is chosen, since it only changes which device the locator names for COMn. The header comment's "{}" also needs to say QList<int> {}, because a bare {} is probably ambiguous between the constructors. The font and accessibility tests will switch to that spelling. The port-reasons test should still see the failure text for COM3 (no device) and for COM4 (the missing path), and an opened status on COM1.